The iris, skin and hair pages each carry their own copy of the same routines: picking up a picture the capture view has finished, saving it into the client's folder, refreshing the thumbnail list, reporting a failed capture, and asking before deleting a picture. Each page also tracks its lists, selections and loaded pictures in loose parallel members. The copies drift apart and every fix has to be made three times. The pages should share one behaviour for capture, save, refresh and delete, with no visible change. A click on the iris frame should do nothing only for the administrator.

Today CIrisDialog keeps each eye's state in pairs of members: names, image list, selection, picture path, loaded flag and frame. Small helpers like PictureOf, SelectionOf, FrameOf and LoadedOf pick the right one. OnTimer checks kPageTimer and m_bClientPhotoCapture, asks m_captureVideo whether an image is ready, and clears the ready flag before saving, because a failure's message box runs the timer again. It then calls SaveCapturedPicture and plays the shutter sound only if a path came back. OnDelete checks that the shown picture is an existing file, asks with OK/Cancel, removes it with QFile and shows an error on failure. The hair and skin pages repeat this pattern with their own arrays, so the duplication is the real cause.

I will gather one side's state into a column value that holds list id, images, names, selection, picture, frame and loaded flag. Then m_right and m_left replace the pairs, and ColumnOf(eye) replaces the four accessors. With every page holding columns of the same shape, CPageDialog can own the shared steps. It will take a PageCapture(state) at construction and offer ClearPictureList, RefreshPictureList, ReloadPictureList, SaveAndReport, TakeCapturedPicture and DeleteAfterAsking. I considered keeping the per-page accessors and only moving the timer code. That still leaves three copies of list handling, so one column shape is the better cut. The column does not know its list id at compile time, so the constructor must set m_right.list and m_left.list before OnInitDialog creates the image lists.

The shared save step must keep the iris behaviour exactly. With no client there is no iris folder, so nothing is stored, but the list is still reloaded and "string_capturefail" is reported. The eye stays fixed at click time through m_bCaptureRight, so choosing in the other list before the picture arrives does not move it. The timer callback now returns nothing. The shutter sound therefore has to stay tied to a successful save inside the shared code, and I will check that carefully. The ready flag also has to be cleared before saving, as it is now. Word(eye) gives the "ImportImage" right/left word once, instead of spelling it out in three places.

m_bRightSide only carried the eye from a click into CaptureEye, so I drop it and pass the side directly. OnCaptureRightEye passes true. m_strDataFolder in LoadClient goes too, since the sound read m_state.m_strDataFolder, not it. For delete, DeleteAfterAsking must keep the order and results: an empty path or a non-file does nothing, cancel does nothing, a failed removal shows the fail text with the path and an error icon. After a success, any eye whose column picture or m_state.m_strIrisImage entry equals the path is forgotten, and the list of the shown eye is reloaded.

The frame-click guard currently tests !m_bUserMode, but its comment says the administrator's clicks do nothing. I will test m_state.m_bAdministratorLoggedIn so the check matches that intent. The hair and skin pages get the same treatment with their own column types. They lose their CCaptureVideo, ClientPhoto, CapturedPicture and QFile includes, and the iris header drops CImageList. The public accessors RightPicture, LeftLoaded, RightNames and the rest keep their signatures and read from the columns.

Tests should cover several things. Choosing fills the selection, picture and loaded state, and forgetting resets selection to -1 and clears loaded. A capture lands in the eye that was clicked, even after the other list is chosen. Without a client nothing is saved and the failure is reported. Deleting a picture held by both eyes frees both. An administrator's frame click starts no capture, while a user's does.